After upgrading, a channel whose correction was stored by the previous version loses track of which PEQ bands that store wrote. The old record keeps no bands, so a later IIR store over that channel asks about bands "you set" even though the wizard wrote them itself. While the channel still plays the record's own correction, the bands its store wrote should count as the wizard's own again after restore. That covers the channel and any channel its bands are repeated on. A band the user changed by hand since then must still be asked about, alone.

Today `Restore` checks the record's print against the channel and then calls `holdsItsCorrection`. That decodes the record's correction file, builds the image, fills a `ModAEQDevice::StoreRequest`, and compares `PrintAfterStore` of that request with the channel's `CorrectionPrint`. It answers with a three-way `Holds` enum: Refused, No or Yes. On Yes a `StoredCorrection` is built, and nothing is said about bands. That works for records that carry `OwnBands`. A record kept by the last version has none, so after the upgrade nothing tells the band-ownership check which bands the store wrote. The next store then reports every one of them as set by hand.

The data needed is already inside `holdsItsCorrection`: the request holds the taps, the IIR bands, the access and the reset flag. The enum throws it away. So I split the function. `storeOf` returns an optional `StoreRequest`, or nullopt with `why` set when the correction is refused. `holdsItsCorrection` takes the request and compares prints. `Restore` keeps its behaviour: a refusal still appends the refused text and returns nothing, and a mismatch still returns nothing. Once the channel is known to hold the correction, `Restore` hands the bands the store wrote to the existing `bringBackOwnBands`. I rely on that function, as its role suggests, to leave alone what this run or the record already knows better. That needs a check, because a newer record with its own bands must win.

The new `bandsItWrites` replays the upload rather than guessing. It returns nothing if `PartsOf(r).iir` is false, or if the frequency, gain and Q vectors differ in length. Otherwise it takes a working image of the device and gets the `IirTargetBands` for the channel and access. It sets the first `min(filters, targets)` bands with `SetIirBand`. When `resetUnused` is on, it switches off the remaining targets with `SwitchOffBand`, since the store writes those as well. It then reads type, frequency, Q byte and gain byte back from that image. Reading the values this way means they come out byte for byte as the upload sets them, rounding included. A recomputation of my own could drift from that.

The bands are repeated on other channels, so the list walks `BandChannels(r.device, r.channel)`. It skips channels outside 0..15 and bands at or past `PeqBandCount` for that channel, and it does not add the same channel and band twice. The values for every repeated channel come from `r.channel`'s bands in the working image, because the repeat copies them. A band changed by hand on the linked channel therefore differs from the recorded value and is still reported. An empty or mismatched IIR part gives an empty list, and restore goes on as before.

Only the V1 reader and its removal of the old file matter elsewhere. Going by the other tests, that path already exists and only needs the bands filled in on restore.

A unit test should link channels 2 and 3 and store a correction. It then writes it as a version-one record without bands and resets the stored bands. Before restore, `OwnBandsChanged` should report the bands as changed; after `Restore` it should report none, and the old file should be gone. Next it sets a gain byte by hand on channel 3, resets and restores again, and expects exactly that one band reported as replaced. An end-to-end test should store FIR+IIR, rewrite the record in the last version's form, and restart. Storing IIR should then ask nothing about "PEQ bands you set", while a band set by hand since is still asked about alone.